Fetching one page of the media list, and even just asking for a folder's file count, reads every name in the folder into separate strings and fully sorts them. A large camera folder makes each request slow and memory-heavy. A page request should cost roughly a scan plus ordering the requested window. The count query should not build a list at all.

Right now media_folder_list collects every name that filter_file keeps into a vector of strings and std::sorts the whole vector. find_file_count calls it only to get the size. getmedialist_response then slices [start, start + count) out of the full sorted list. So every page request and every count request pays for one string allocation per file and an O(n log n) sort, even when only a handful of names are returned. I plan to split the directory walk into a scan that hands each name to a callback, or to none when only counting. Page names go into one contiguous block to avoid per-name allocations. For a page, nth_element places the boundary at start, and partial_sort orders only the window. The window end is clamped to total. When start is at or past total, or count is not positive, the page is empty but the total is still returned. -1 passes through unchanged.

The getmedialist handler then receives only the page. The full listing no longer needs sorting, so it becomes directory order, and its other callers still need a look. Tests should pin several things. Pages must match slices of the fully sorted list for various starts, including 0 and the last page. Starts past the end must give an empty page. Count must equal the full list size. Refused folders must give -1.